Creating a recovery set reads every file once and computes slice checksums, per-slice MD5s, the whole-file MD5 and the recovery data in that single pass. The whole-file MD5 is computed on the reading thread, though, so it adds to the time the reader spends per slice while the recovery adding already runs on another thread. Creation should get faster on large inputs by taking the whole-file hash off the reading path. The output must stay exactly the same, and each file's recorded hash must still cover exactly its own bytes.

Today WriteRecoverySet walks the entries with one local `whole` Md5 per file. For each slice it gets a buffer from `batch.Next`, reads into it, pads with zeros, and updates `whole` with only the `want` real bytes. It then hashes the full padded slice into `md5`, takes the CRC, yields to the host, and after the file's last slice sets `entry.hash`. The SliceBatch already overlaps work: while one batch is added into the recovery slices on `adder_`, the reader fills the next. So the reader thread carries two MD5 passes per slice and the adder carries the GF multiply-adds. Moving the whole-file MD5 over to the adder thread balances the two.

The whole-file hash is sequential per file, and the adder works through slices in submission order, batch after batch, with `Wait` joining the previous thread before the next starts. So hashing there is correct as long as each slice carries a pointer to its file's Md5 and its real byte count. The padding must not be hashed, because the whole-file MD5 covers `want` bytes, not `slice`. I put a pair of Md5 pointer and byte count next to each log in `Next`. In `Flush`, that list has to move to a second vector that the running thread reads, in the same way `filling_` and `adding_` are double-buffered, because the reader keeps appending for the next batch. Swapping `wholes_` into `hashing_` and clearing `wholes_` does this. `Flush` already joins the previous adder before it swaps, and I need to check that it does this before touching `hashing_` too. In `Add`, I hash the `count` buffers from `adding_` in order before the block loop, which only reads `adding_`, so the order does not matter for the recovery data.

One alternative is a third thread just for hashing. That needs more synchronisation and buffer lifetime handling than the batch already provides. Another is to keep hashing on the reader, which is the cost I want to remove. The per-slice MD5 and CRC stay on the reader, since they go straight into `entry.slices`.

Because the hashing now happens later, the per-file Md5 objects must outlive the loop. I keep a vector of Md5 sized to `entries.size()` before the batch starts and never resize it, so the pointers stay valid. The loop needs an index to reach `wholes[f]`. `entry.hash` can only be finalised after the final `Flush` and `Wait`, so I assign all hashes after those calls. A file whose length is zero gets no slices, and its Md5 is finalised with no updates, which matches the old behaviour. A file whose slices span two batches works, because the batches run strictly one after another.

If a read fails, the code throws while an adder thread may still be running and pointing at `wholes`. I need to check how SliceBatch's destructor handles that. It probably joins `adder_`, and since `batch` is declared after `wholes`, it is destroyed first, so the pointers do not dangle.

A test should create a set with several files of different lengths: one smaller than a slice, one whose length is not a multiple of the slice size, one empty, and enough slices overall to fill several batches. It should check that each file hash equals the MD5 of that file's bytes alone, and that the packets are byte-identical to what was written before.